The C++ sources and test helpers are formatted by hand, and it shows. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are aligned differently from file to file. Short free functions sit on one line in some places and not in others. Long argument lists are wrapped in several styles, and include blocks are not always sorted. Every edit brings whitespace noise into review.

The code should follow one agreed style everywhere, applied by the project's formatter, with no change in behaviour. Reviews should then show only real changes.

Today each file reflects whoever last touched it. In the SMTP test helper, `python()` and the three `str` overloads are one-line free functions. `SmtpTestServer()` delegates with `Options{}` and an empty `{}` body. The `--port`/`--maildir`/`--user` argument list for the Python server is aligned by hand under its opening brace. `<QJsonValue>` sits after `<QProcessEnvironment>` instead of in alphabetical order. The other sources have the same mix. There are trailing comments padded with two spaces, `struct FormatKey` with its brace on a new line, `const QString &` beside `const QString&`, and parameters wrapped under the opening parenthesis.

The root cause is that nothing enforces a style, so consistency depends on memory. Fixing files one at a time as they are touched would keep the noise spread over many unrelated changes. I would rather run one formatter configuration over the whole tree in a single sweep. Later changes then stay clean, and this sweep carries no logic at all.

The style I am applying is the one the tool now produces:
- Free functions get full bodies. Short member functions inside a class may stay on one line, as `isFile()` and `text()` do elsewhere.
- Braced initialisers get a space, as in `Options {}`, `QJsonParseError err {}` and `QStringList {...}`.
- Empty bodies become `{ }`.
- Trailing comments, including the closing `// namespace smtptest`, get three spaces before the slashes.
- Long calls break right after the opening parenthesis and use a continuation indent, instead of aligning to it.
- Includes are sorted.
- Argument lists are packed up to the column limit.

This is why the server's argument list becomes a few dense lines, and the `std::runtime_error` message in `startAndReadPort` breaks after its opening parenthesis.

What matters is that every rewrap is purely lexical, so I check the spots where that could go wrong. The reordered Qt includes are all self-contained, so moving `<QJsonValue>` up cannot change what compiles. In the packed argument list the order of the arguments must stay the same: the script path, then flag, value, flag, value, ending with `--pidfile` and `dir_.filePath("smtp.pid")`. The `--no-starttls` append and the password-in-environment handling stay untouched. String literals, including the adjacent-literal concatenations in the export test and the Cyrillic messages, must come through unchanged. One side effect is that the 56-entry `kPalette` table ends with a trailing comma, so the formatter puts one entry per line. It gets longer but the values and their order are the same.

Beyond this header, the same sweep touches the workbook code, the HTTP client header and the export-sheet tests. No logic changes anywhere, and no call sites need updating. The formatter configuration itself has to live in the repository so that everyone and every editor gets the same result.

For verification, the whole project must build and the existing test suite must pass exactly as before. Since only whitespace and include order move, I expect no differences. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style is stable rather than oscillating. A whitespace-insensitive comparison should also show that only include order differs in substance.